The same clamp that keeps a window inside the screen's work area is written out twice: once when a window is placed at its saved position and once when the main window zooms. Both copies should share one implementation so they cannot drift apart.

Today cWindow::PlaceWindow and cMainWindow::Zoom each clamp a corner by hand. A negative x or y becomes 0. If x plus the width is at or past work.right, x is set to work.right minus the width, and y is handled the same way against work.bottom. The two blocks are identical apart from where their inputs come from. I want one free function that takes x and y by reference, plus the width, height and work RECT, and is declared in the header next to the class so the main window code can call it. I prefer a free function over a cWindow member because it needs no window state and Zoom computes its own size.

Behaviour should stay exactly as it is. That includes the quirk that the right and bottom checks run only when the coordinate is not negative, so a window larger than the work area could still end up past the left or top edge. Zoom already returns early in that case. A test should cover a negative coordinate, an edge landing exactly on work.right or work.bottom, an edge beyond it, and a corner already inside, which must stay unchanged.